When a program is compressed in place, the compressor writes P + "1", and only a result written by this run, complete and non-empty, should replace P. Today the decision whether the file was written by this run relies on comparing size and modification time. That can miss a genuine rewrite or misjudge a stale leftover. Make this detection dependable, and stop the converters from depending on the separate safe-file helper header.

Right now `InPlaceCompression` takes a private `Stamp` of `compressed_` in its constructor: whether it is a regular file, its size and its last write time. `finish` takes a second stamp and returns `NoResult` if the file is missing or the stamp is unchanged. The trouble is that equal size and time do not prove the file is untouched. On a filesystem with coarse timestamps, a fast compressor that overwrites a leftover P1 with output of the same length looks exactly like no output. This heuristic belongs in one shared place, not in a private struct. So I'm replacing `Stamp`, `stampOf` and `before_` with a `FreshOutput result_` built from `platform::nameFromPath(compressed_)`. `finish` will then ask `result_.written(&size)` and `result_.existedBefore()`. The path-building helper `withOne` lets `result_` be set up in the initializer list after `compressed_`. Member order still needs to match declaration order, and it does.

The empty-output rule stays: a zero-size result counts as litter. It is deleted only when P1 did not exist before this run, so a user's own file is never removed. Callers switch from `convert/SafeFile.h` to `core/FileIO.h`, which probably now provides `replaceFile` for the final move. Tests should check three things. An untouched stale P1 gives `NoResult`. A same-size rewrite is detected. An empty new P1 is removed, while an existing one is kept.